The per-address amplification budget counts only payload bytes. A small packed request that is answered by hundreds of small datagrams therefore costs the victim's link much more than the budget says, because each datagram also carries IP and UDP headers. The budget should count what each datagram really costs on the wire, in both directions.

Today `received` credits an address with the payload size only. `try_send` checks `sent + bytes` against `kAmplificationFactor * received + kAmplificationAllowance` and charges payload bytes only. The ratio holds for payloads, but the headers are ignored. One datagram packed with many tiny pushes can draw hundreds of small replies, and each reply costs the link a full header that nobody counts. I'll add a fixed per-datagram overhead for the IPv4 and UDP headers, 28 bytes, to both the credit and the charge. Counting it on both sides keeps the factor fair: the sender gets credit for its own headers and pays for ours. A single header constant is simpler than trying to measure real wire size, which we can't see from here.

The header comments on `received` and `try_send` should now say that `bytes` means the datagram's payload. The test helper has to sum payload plus overhead per datagram so it compares against the same model. The packed test should pack many small hello pushes instead of a few big ones, so the header cost is what matters. It should check that wire bytes stay within the limit and that the budget is almost fully used.